When a large eccentricity along L leaves the reduced length shorter than the reduced width, the shape factors use B′/L′ above 1. The sand strip then gets negative Sy and negative bearing capacity. The shape factors should always compare the shorter side to the longer.

Several shape factors divide widthB by lengthL directly. In terzaghiShape for TerzaghiStrip, meyerhofFactors, drainedFactors (both bOverL and Sy) and the vertical-load branch of undrainedFactors all work this way. The formulas assume B′ ≤ L′. But with eccentricity along L the reduced length can drop below the reduced width. In a strip sweep with eL = 2.99 the length falls to about 2 cm, and Sy = 1 − 0.2·B/L or 1 − 0.4·B/L goes deeply negative. That drags the allowable pressure below zero.

I could swap widthB and lengthL upstream. But widthB also feeds other terms, such as the nominalB of meyerhofFactors, which adds eccentricityB, so swapping there would skew them. Instead I want a small helper that returns the shorter and longer side, and only the ratio uses it. I'll put it next to the shared helpers so all three methods use it. When B equals L the order is irrelevant, so that cell should keep its old value. A test should sweep the strip with eL = 2.99 and check that the cells stay positive, that they match the expected values, and that Sy is close to 1 for the cells where L′ < B′.